Pictures embedded in model files are decoded at whatever size their headers claim. A huge picture can use a lot of memory, and a file whose header claims more than its bytes hold can make it much worse. Embedded pictures should come in no larger than a texture is ever shown, and a picture whose header lies should give no picture.

Right now pictureOf hands encoded picture data straight to QImage::fromData whenever the stream's width is zero. The full image is decoded at the dimensions in its header, with no limit at all. A 5000-wide PNG turns into a full-size texture even though nothing ever shows it that large. A file that claims 16384 x 16384 can ask for a gigabyte before decoding fails. The raw-texel branch below it builds from given width and height, and I am leaving it alone.

Other loaders in the project probably need the same cap, so I am routing this through the shared NuvPicture helper instead of putting a size check in this file. I call NuvPicture::fromData with a square bound of kLargestShown on each side. It should keep the aspect ratio, so 5000 x 20 comes out at kLargestShown x 16. A picture whose header lies should come back null. A test can load a glTF with each kind of PNG embedded in it and check the size of the resulting embedded texture: the 5000 x 20 one should be kLargestShown x 16, and the lying one should give a null image.